Reading a mod description has grown awkward. When a line outgrows a read chunk, the reader reads ahead to measure the rest of the line and then seeks back, so the file is read twice and the read depends on the stream being able to seek. A listener can only stop the read by throwing, and the reader must then guess whether a memory failure was its own or the listener's. Opening the file and reporting why it failed also duplicate what the other file reader does, with a separate status type. I want a simpler single-pass reader, a listener that can ask to stop reading, and one shared file status.

Today `ReadFile` feeds the first small read, then chunks of `kChunkSize`, into `DescriptionParser::Impl`. When the pending line grows past a chunk, it calls `MeasureRestOfLine`. That function records the position with `fgetpos`, reads forward to the next LF or Ctrl-Z (capped near `kMeasureLimit`), and seeks back with `fsetpos`; `ReadFile` then reserves the `LineBuffer` once. If the seek back fails, the read simply stops. On top of that, the record builder can take over the line buffer for long values (`StoreKey` gets a `lineBuffer`). And `listenerThrew_` is set around every listener call so `LoadModDescription` can rethrow the listener's `bad_alloc` instead of reporting `kTooBig`. That needs `Impl` to be public in the header, just so the loader can ask these questions.

All of this exists only to avoid the copies that come from doubling a contiguous buffer. If the pending line lives in the arena's `RecordArray<char>` instead, growth happens in record blocks, and a huge line lands on huge pages. Then the one-time reserve buys little. So I am dropping the measuring pass, the limit constant, the position and seek handling, and the take-over path. The line is appended, parsed, and then trimmed back to size zero so the next long line reuses its capacity. With the read now one pass, a stream that cannot report or restore its position is no longer a special case. `ReadFile` can work on the public `DescriptionParser` and move into the anonymous namespace, and `Impl` can drop out of the header.

For listeners, the header already says a callback may throw. I would rather have `OnLine` return whether to read on. A listener that runs out of memory can answer false, and the reader stops cleanly. `ParseLine` passes that answer back (true when there is no listener). When `Feed` gets false, it marks `ended_`, drops the pending line with `Reset`, and returns false, just as it does after a Ctrl-Z. `ReadFile` then calls `Finish`, and the record holds the lines up to and including the one the listener answered false to. Since listeners no longer throw, any `bad_alloc` in the loader belongs to the record and maps to `kTooBig`. The flag and the rethrow go away. `OnCtrlZ` stays void.

For the edge cases: a false on a line in the middle of a chunk discards the rest of that chunk and the unfinished line, so `Finish` sees an empty buffer. In `Finish`, the last unterminated line's answer is ignored, which is harmless. A CR before the LF is still stripped. The last line keeps its CR for trimming, as before.

Opening the file and classifying why it failed duplicates the other byte reader's stat-then-open logic. Both should use a shared opener and one status type, so the description-specific `OpenDescriptionFile` and `DescriptionStatus` go away. `platform.h` and `line_buffer.h` are then no longer needed here. `RecordBuilder::StoreKey` loses its buffer parameter, and that code needs a look, as do any other callers of the removed opener or status names. The header comments should describe the false answer and list `kTooBig`.

In the tests, the recorder should return `line.number != stopAfter` and check that stopping ends the input with the record matching the prefix. The existing tests that feed long values in pieces should still match the in-place result, with comments saying the lines are gathered rather than taken over. The test of a listener that throws `bad_alloc` no longer applies and should be replaced. The status expectations in the loader tests change to the shared status type.